The converter program still needs the compound-file reader linked in, even though the document engines are moving into a module it loads at runtime. Its only use of the reader is a cheap check for the compound-file signature. The converter should be able to do that check without linking the reader.

HasCompoundSignature is declared in the compound-file header and defined in the reader's source file. It checks that the data is at least 8 bytes long and that those bytes memcmp equal to kCompoundSignature. The pipeline source includes compound_file.h. It probably uses this check during format dispatch, while the heavy reading (CompoundFile::Open) now belongs to the engine module. Because the definition lives in the reader's translation unit, the converter binary has to link the reader just for an eight-byte compare.

I will make the function inline in the header and delete the out-of-line definition. The header then needs <cstring> for memcmp. This is simpler than duplicating the check in the pipeline, and the constant stays in one place. Behaviour does not change: data shorter than 8 bytes, including empty input, still returns false. The build rules for the converter still need a look so that I can drop its dependency on the reader. A test should pin the short-input case and an exact signature match.